In the graphics editor's View menu, Zoom In and Zoom Out currently display the keypad combinations (Ctrl+Num+ and Ctrl+Num−) as their shortcuts. Most users, and especially Linux users, zoom with Ctrl++ (or Ctrl+=) and Ctrl+− on the main keyboard, so the menu advertises the less familiar keys. All of the existing combinations should keep working, but the menu should show the main-keyboard ones. Separately, Save As should also answer to Ctrl+Shift+S, and Close should have Ctrl+W, as in Linux programs.

Today the constructor of TKvGraphicsEditor creates ZoomInMenuItem and ZoomOutMenuItem with an empty key sequence and then calls setShortcuts. For Zoom In it passes the keypad Ctrl+Plus combination first, then Ctrl+Plus and Ctrl+Equal. For Zoom Out it passes the keypad Ctrl+Minus first, then Ctrl+Minus. Qt treats the first entry of that list as the primary shortcut: QAction::shortcut() returns it, and the menu shows it. That is why the keypad keys are what users see, even though every listed combination triggers the command.

The fix is to reorder the lists so that the main-keyboard sequences come first. Zoom In becomes Ctrl+Plus, then keypad Ctrl+Plus, then Ctrl+Equal. Zoom Out becomes Ctrl+Minus, then keypad Ctrl+Minus. I could pass a main-keyboard sequence to AddMenuItem instead of QKeySequence(), but setShortcuts replaces whatever that call sets, so the order of the list is what decides the display. Ordering the list keeps all the shortcuts in one place. Ctrl+Equal should stay after Ctrl+Plus, because on many layouts Ctrl++ is really typed as Ctrl+=, and Ctrl+Plus is the clearer label. I'll also update the comment so that nobody puts the keypad entry back in front.

The existing zoom-shortcut test already checks that every combination still zooms. It should also check that ZoomInMenuItem->shortcut() equals Ctrl+Plus and ZoomOutMenuItem->shortcut() equals Ctrl+Minus, which pins down the displayed key. In the shared editor base, Save As gets a setShortcuts list of Ctrl+S plus Ctrl+Shift+S, and Close gets Ctrl+W. A test should press Ctrl+S and Ctrl+Shift+S and expect the save dialog each time, then press Ctrl+W and expect the document to be closed.